When a value in a report is wider than the space it is given, it spills into the next column. The usual case is a seven-digit total in a narrow day column of the hour table, which ends up printed over the text to its left. Such values should stay inside their own column, even if that means printing them smaller, so that the printed page stays readable.

Right now `paintPage` sets the item's font from `reportFont(text->font, 20.0)` and calls `drawText` with `Qt::TextDontClip`. Text that is wider than `text->rect` is therefore never clipped or shrunk. A right-aligned number grows leftward past the column edge and lands on top of the neighbouring column. Taking away `TextDontClip` would hide the overflow, but it would also cut digits off a total, which is worse. I'd rather measure the single-line text with `QFontMetricsF::horizontalAdvance`, compare it against the rect width, and scale the pixel size down by that ratio. The result gets floored so it doesn't round back up past the width, and kept at least 1 px. I'll skip multi-line text and zero-width rects, because one width measurement doesn't mean much for either. I'll also cap the shrink at half size so text never becomes unreadable, which means really extreme cases can still overflow a little.

The test needs to pin the real scenario: an A4 page, and an 8-digit string in an 11 pt Tahoma box that is 708 twips wide, right-aligned at x=1276. It renders at 200 dpi and then checks two things using the existing `inkIn` helper. The column itself must contain ink, so the text is still drawn. The strip to its left, from 500 to 1260 twips, must be blank. That should fail today and pass once the font is shrunk.